The Long/Lat commands ("Compute Long/Lat from XY" and "Compute XY from Long/Lat") change node coordinates straight through the hash table. Nothing registers the change as an edit of the document. Open views are not told to redraw. After a direct projection moves nodes elsewhere on the plane, the views do not grow to take in where the network now lies. A projection that fails part way also leaves no way to abandon it cleanly. Each command should act as one edit of the network document: discarded on failure, and on success redrawing every view and, for the direct projection, covering the new node extent.

Today ComputeLongLatFromXY and ComputeXYFromLongLat take a THashTable& and call DoInverseEquidistant, DoInverseLambert or DoDirectProjection on it directly. The table is the only thing they know about. They cannot reach whatever tracks damage, view extents or edit state, so the commands run as untracked mutations. The fix is to pass the command the document itself, a TNetworkDocument&, and pull doc.Hash out inside. Then the body can open a TScopedEdit on the document around the actual work.

I could have left the hash signature alone and asked every caller to wrap the call in its own edit. That spreads the same logic across the CLI, the fuzzer and the tests, and it is easy to forget. Only the command knows whether it failed and where the nodes ended up, so the edit belongs inside it. The header comments should say that each call is one scoped edit, and that the direct form redraws every view and grows it.

The two directions differ in detail. For the inverse, the pivot lookup, the PivotValid check and LongLatSettingsOf all come before the edit opens, so those early returns touch nothing. Once past them I open the edit and mark everything damaged, since any node's long/lat may change. If the result status is Failed I discard. A method-0 "N missed" result is not Failed, so it still counts as an edit, and it is not reported as failed to the caller. For the direct projection, any non-Finished status discards and returns. On success I damage everything and grow the views to the node extent from NodeXMin/NodeYMin/NodeXMax/NodeYMax. I guard with NodeXMin <= NodeXMax so an empty extent, presumably the state with no nodes, is not passed to Grow.

A projection that hits a point beyond the plane must leave the network unchanged. The existing test already checks that xreal, yreal and x_cent stay as they were after a "Failed" direct projection. The discard must not disturb that, and it probably relies on DoDirectProjection not writing until it succeeds. That is worth a look.

Callers need updating too. The CLI LongLatCommand should pass window.Document(). The fuzzer should pass window.Document() to both commands, and to CalculateElevations as well, which gets the same treatment elsewhere. In this test file every ComputeLongLatFromXY and ComputeXYFromLongLat call switches from net.hash to net.doc, so the Network fixture needs a doc member holding the document whose Hash is net.hash. FindNodeByLabel gains a third argument across the project, so FindPivot and the Mercator/Lambert test's pivot lookup pass nullptr there. Other tests in the project also change to match other signature changes, such as SearchMe taking net.win and node counts moving to net.doc.Counts.

The tests here mostly pin behaviour that must survive the move. Statuses stay "Finished", "2 missed" and "Failed". Faulty commands leave q's coordinates untouched. The direct projection still refiles points and splits a crowded cell when MaxPointsPerCell is 3. The Mercator and Lambert round trips still come back within 1 of the original long/lat. Damage and view growth could get their own checks once I see what the fixture's window exposes. At minimum, every existing expectation should hold with the document-based calls.